A spin field with keyboard focus swallows too many keys. Inside a dialog, plain-letter shortcuts such as Y or A stop working whenever the field has focus, even though the field has no use for those letters. This happens in a decimal field, and also in a field whose typing is turned off. The field should claim only the keys it actually acts on. Those are the arrows, plus Ctrl+0 and the digits of its own base while it is enabled and typing is on. Every other key should reach the window's shortcuts.

There is a second problem. A field sized exactly to fit its widest value must still show that value inside its frame. Pressing Left must carry the focus all the way to the leading digit, and the maximum must be typeable from there. This includes a field that was given its step before its decimals, such as a 12-decimal delay field. Both behaviours need tests so they do not regress.

Today the ShortcutOverride branch in event() accepts the arrow keys and Ctrl+0. It also accepts any single-character key without Ctrl, Alt or Meta whose TPlusSpinValue::DigitValue is non-negative. That check ignores the base, so letters that DigitValue recognises probably get claimed even in base 10. It also ignores whether the editor is enabled or the field is enabled at all. The result is that a dialog's letter shortcut never fires while the field has focus. I want the claim narrowed. A key counts only if it types a digit below the base, and only while typing is on. Ctrl+0 and digits count only while the field is enabled, while arrows remain claimed unconditionally. The same check should be what keyPressEvent uses to type, so that claiming a key and acting on it cannot drift apart.

The tempting alternative is to list the letter keys to let through. That would break for hex fields, where B really is a digit. Asking "does this key type a digit of the current base right now" is the only rule that fits every base and the editor-off case.

The test for this puts a QShortcut on the host window for a single key, focuses the spin, and clicks the key at the window handle, so the press goes through real shortcut dispatch. The rows should pin down four cases:
- Y and A in base 10 fire the shortcut and leave the value at 5.
- 7 in base 10 is typed, giving 7, and does not fire.
- B in base 16 is typed, giving 11.
- 7 with typing off fires the shortcut and leaves 5.

In every row the spin must keep focus.

The second issue concerns IncExponent, which may lie right of the last decimal while a field is being set up. This happens when a step arrives before its decimals. The Left handler steps from that raw exponent, so a press can land on a place that is still drawn on the last decimal. It then looks as if nothing happened, and the walk to the leading digit falls short. I will have Left step from the displayed place, FocusExponent, which is IncExponent clamped to the last decimal.

The Left handler also refuses to move when the focus rectangle is within about a digit of the contents' left edge. That means the width the field computes for itself must really leave room for the widest text. Sizing currently computes that width inline. I will move it into a public FittingWidth so a test can size a field exactly with it, without AutoSize.

The width test uses two cases: an integer count up to ten million, and a 12-decimal value up to 2000 with a thousand separator. For each, it fixes the width to FittingWidth, assigns the maximum, and checks that the caption starts at or after the contents' left edge and stops at or before the up button. It then presses Left a few more times than the leading digit's place needs. IncExponent must end equal to TPlusSpinValue::DigitCount(10, max), and the focus index must be 1. The extra presses show that it stops there rather than overshooting. Finally the test assigns zero, checks that the exponent is kept, types the maximum's digits, and expects the maximum back.

The model's own tests change alongside, since zero's exponent now sits right of the last decimal while FocusExponent still reports the last decimal.